The display test for a wide picture depends on fixed 300 ms sleeps. It sleeps after pausing and again after setting aspect ratio -1, and it assumes the picture is on screen by then. On a slow or busy machine the capture can come too early, and the test then fails with no real fault. The checks should wait for the display to settle rather than guess a delay, so the test stays reliable without getting slower on fast machines.

Today the test pauses, sleeps 300ms, captures the display once, and checks the rows from NonBlackRows: black in 0–60 and 420–480, picture in 60–420. It then calls SetAspectRatio(-1), sleeps another 300ms, and expects every row up to 480 to be non-black. Both sleeps are guesses about when the renderer shows the new state. When rendering is late, the single capture sees an older frame and the test fails. I want to poll instead, using the shared WaitForCondition helper that the playback tests also start using. It retries until the condition holds, and its default 60-second limit is only reached if something hangs.

I'll write a small captureRows lambda. It captures into screen, fills rows, and returns false if CaptureDisplay fails, so a failed capture counts as "not yet" and is retried. For the letterboxed state I wait until rows 60–420 are non-black, then keep the size asserts and all three exact RowsAre checks on the last capture. The black bands are still checked for real, not assumed. For aspect -1 the wait condition is itself the check, so I attach the message "the picture does not fill the area". The test should still pin down both layouts exactly. It no longer needs a sleep.